Several main-window tests each build the whole window by hand with the same boilerplate. Each one removes the stale zorvant2.ini from the data folder, makes a temp dir, and sets up a Pgglobal with libera_inicio on. Each also creates a RecordingMessages, a ManualClock pinned to 12 Dec 2026 09:30, and an app::Program, then takes its form. The copies are identical and drift-prone, and every new main-window test has to paste them again. I want these tests to share a single way of standing up the main window with that fixed starting state, while keeping exactly what each test checks.

Today the jingles test, like the cue, tags and copy tests, starts the same way. It removes platform::dataFolder() + "zorvant2.ini" so no saved settings leak in and creates a zvtest::TempDir. It writes its media files into that dir, then builds Pgglobal g with libera_inicio = true, a zvtest::RecordingMessages, a platform::ManualClock set to 2026-12-12 09:30, and app::Program from those three, and takes program.form(). After that it reads g directly (stream3, jingle_ativo), advances the clock in its click lambda, and finally asserts msgs is empty.

The need is duplication, not a bug. Six-plus lines repeat verbatim across files, and the order matters: the ini has to go before the Program exists, and the files usually have to exist before the window reads anything. A shared helper in test support can own that sequence. I'm using a rig object, zvtest::MainWindowRig, which holds dir, g, msgs, clock and f as members. It has noSettings() to wipe the ini and make() to construct the program and expose the form. Splitting setup into these steps lets each test drop its files into rig.dir between noSettings() and make(), which a single all-in-one constructor couldn't allow. The rig is a template with defaults, MainWindowRig<>, probably so a test can swap a component later. I'll keep that open but use only the default here.

I considered a gtest fixture class instead, but these tests are plain TEST blocks. They also differ in what they do before construction: writing wavs, making VBR mp3s, running ffmpeg. A member object that the test drives step by step fits better than SetUp(), and it doesn't force a rename to TEST_F. A free factory function returning a struct would work too. The rig with explicit make() keeps the lifetimes of dir, g, msgs and clock clearly tied to the window, though. That matters because Program holds references to g, msgs and clock.

Lifetime and order are the edge cases. The rig's members must be declared so that the form and program are destroyed before g, msgs, clock and dir, and dir must outlive anything that still has a file open. I need to check that declaration order inside the rig. The click lambda now captures the rig by reference and advances window.clock by ClickGuard::kWindowMs. That is the same clock the Program was given, so the guard still sees clicks as spaced apart. The jingle's ColFolder and the set.rot path now come from window.dir.slashed() and window.dir.file(), and stay within the same temp dir.

Beyond the rig header itself, the same conversion applies to the cue, tags and copy tests. In each, the app/Program.h include gives way to support/MainWindowRig.h, and g, msgs, dir and clock references become rig members. Includes such as Clock.h and RecordingMessages.h can stay for now, since other code in those files may still use them directly. Any other main-window tests with the same preamble should probably be converted too, but that still needs a look.

The tests themselves should pin down the same behaviour as before, with nothing weakened. The pager shows " J" and " T" on the left, and the loaded jingle's button reads "[00:03] ding.wav". A click sets a nonzero stream3 and sets jingle_ativo to 1. The fader sets volume 0.4, and a second click stops the jingle. Clear-pick mode borders buttons with 0x327EFA and clears the one clicked. An empty slot plays nothing, and no messages are recorded. If every assertion still passes unchanged through the rig, the refactor preserved the starting state.